The periodic report tests need to pin down several ways the report still handles the fiscal memory wrongly or explains it poorly.

A goods-database change count above 2^31 must print as an unsigned count, and the summary must count that day as one with changes. A sale under a letter with no rate must go into the period's "ŁĄCZNA NALEŻNOŚĆ" as well as the day's. A damaged currency code must refuse every report. A negative receipt count must raise a notice. A refusal caused only by the running totals must tell the user the report can still be made without "Raport szczegółowy". The by-dates notice for out-of-order dates must say which daily reports were left out.

Today a refusal caused by an earlier day's damaged sales ends with the plain refusal closing. The hint that the summary does not print running totals sits in the carried sentence, as "raport bez opcji ... ich nie drukuje". The user only learns that indirectly. I want a distinct closing for that case, kRefusedDetailed, which says outright that the same report without "Raport szczegółowy" can be made. kCarried shrinks to the plain fact that the day's sales go into the running totals. The memorytexts header gets the new constant, and the test for an earlier damaged day switches to it. The refusal for damage inside the section keeps kRefused.

A sale under a letter whose rate is not set is currently described as going into the day's total only. The intended behaviour is that its gross also goes into the period's "ŁĄCZNA NALEŻNOŚĆ", and the notice text has to say "dnia i okresu" and name the line. I pin this with a day of 100 under A and 250 under G, which must give 3,50. The detailed report should show it twice (the day and the period) and the summary once. Asserting the count of lines, rather than just presence, is what catches a period total that misses the G amount.

The goods-database changes field is a 32-bit count with no sign. A record passing 0x80000005 through an int probably prints negative today. The summary probably also fails to count that day, because the value looks below zero. The test expects "2147483653" in the detailed report, "1" changed day in the summary, and no notice.

The receipt count is the opposite case. A stored -1 (a record file's L 4294967295) stays signed and is reported as damage. The report prints the value as stored and adds it into the period sums, with a notice that it is probably damaged. That notice is empty when the range starts at 3, after daily report 2, so the existing loop over later starts covers it.

A currency code with a control character is printed by every report, so it refuses even a summary starting at daily report 3. That refusal uses kRefused, not the detailed-only closing. I place the damaged currency record before the section, which checks that a value in force at the section refuses from there.

The far-date case by dates needs its own text. The clock-set-back sentence does not fit. The walk takes daily reports in memory order, from the first dated in the period to the first dated after it. A 2091 date therefore ends the section early, and report 9, dated inside the period, is silently dropped. The notice should say that the dates are out of order, explain how the by-dates report picks days, name the skipped report (nr 9), and point to the by-numbers report as exact.

The ordinary "date before the report before it" case moves inside the month, 2026-03-02 21:00 after 2026-03-03 20:00. Probably a jump back across a month would now bring in another notice and blur what the case checks. The expected clock-set-back text stays as it is with the new date. The rest of the walk's texts should still be checked against memorydamage.cpp's new sentences.